The profile converter should answer gamut-check queries, which are built with usage 2, as well as the device-to-PCS and PCS-to-device directions. For a matrix/TRC profile, the answer should be 0 when a PCS colour maps to RGB values that are all in range, and 65535 when it does not. For a lut-based profile, the answer should come from its 'gamt' tag. If the tag is absent, prepare() should fail with "cannot find 'gamt' tag for requested conversion". Version 4 Lab input must reach the tag on the legacy scale. Applications that proof or flag out-of-gamut colours depend on these results.

I am checking what the converter does today when it is constructed with usage 2, and I probably need to add or finish that path. The existing MatrixTRCProfiles test already builds a profile whose XYZ round-trips through the RGB matrix and TRCs, so it is a natural place to cover the matrix case. I will convert that in-range XYZ, rounded to 16 bits, and expect a flag of 0. I will also convert a pure Y with no X or Z and expect 65535, since only negative red and blue could produce it. For a matrix/TRC profile I would rather derive the answer from the inverse matrix than require a 'gamt' tag, because such profiles usually have none and the answer is well defined without one.

For lut-based profiles there is no formula, so the 'gamt' tag is the source of the answer. A printer profile that carries only A2B0 has to fail prepare() with a clear message, and a test should pin that exact text. Once a 'gamt' mft2 lut is present, prepare() must succeed with one output channel. The input should be flagged as legacy Lab, because mft2 luts take the legacy encoding, and the output as not Lab. The edge case that matters is the scale. Version 4 a* of 0 is 32896, while legacy a* of 0 is 32768. If the converter forgets to rescale, the lut is read at the wrong grid position.

To make the scale visible, I will build a 'gamt' lut whose output rises linearly with its a* grid index. The midpoint of the a* axis then returns 32768. Feeding in grey as version 4 Lab (32768, 32896, 32896) should produce exactly 32768 on the 16-bit path, and the same value within 1e-6 on the double path. Checking both paths matters because they may handle the Lab rescale separately.

Other pieces probably need a look as well. These include how prepare() chooses the tag for usage 2 and how outputChannels() reports a single channel. The shared lut-building helpers in the test fixture, makePrinter, LutBytes and addBlock, appear to be enough to construct a 'gamt' block. Nearby oracle tests against Little CMS and the independent lut evaluator are being extended to mft1 and PCS-to-device luts at the same time. They are independent of this behaviour, but they share the evaluator.